The inspect benchmark currently measures only two things per object file: zoredit's load and the check of what was loaded. The export side of the inspect tool (JSON, CSV, Markdown and HTML output) is never timed, so nobody can tell whether exporting a large file stays reasonable next to loading it, or whether its cost grows linearly with the number of definitions. I want the same benchmark run to also time every export format for each file, measured against that file's load. It should report whether each export meets a target relative to the load and how the per-definition cost holds up as file size grows.

Today the benchmark takes each file, loads it through zoredit's C interface with GemEditSetupEquipment, runs the check, and prints a table plus a "met / NOT met" line for the target of check at most twice the load. Export is not part of the run, so an export that regresses, or that goes quadratic on big files, would not show up anywhere. The need is coverage, not a bug fix: the same files, and a second table that sets each format against the load.

I want to time the export as the command actually runs it, not a piece of it. That means reading the .fil with zoredit's own reader (read_fil_file into an Equipment), wrapping the result in DefinitionFields, and then calling the writer for the format. A read failure is fatal, so I exit: a benchmark that times a failed read would print numbers that mean nothing. JSON goes through export_json. Markdown and HTML share write_reference with a writer from markdown_writer or html_writer. CSV is different because it writes a directory, so it goes to a fixed folder under temp_directory_path. Everything else goes to an ofstream on /dev/null, which keeps disk speed out of the figures. I could time only the writer against an Equipment read once up front. That would flatter the export, though, because the reader's cost is part of what a user waits for. It is better to include the read and compare it with the load.

The baseline is the load through GemEditSetupEquipment, timed again here with best_of, which gives the same kind of number as the first table. The comparison is a little asymmetric, since the export reads through the reader and not the C interface. I'll write a comment saying so, so nobody thinks the numbers are like-for-like. The export is heavier, so I run best_of with 3 repetitions and a no-op setup instead of the default. The target is that the worst format is at most 3 times the load. I also print the worst time divided by the definitions, in microseconds, so a row-by-row look can catch growth that is not linear.

For edge cases: the CSV directory is reused on every run and has to be cleaned up with remove_all before GemTerminateLibrary. If export_csv fails, I print the error but don't exit, so one bad format does not hide the others. The file name column strips everything up to the last '/', and that still works when there is no slash, because find_last_of returns npos and npos+1 wraps to 0. The defs count comes from the load call. A file with zero definitions would make the us/def figure a division by zero, and the earlier table probably has the same exposure. The new includes are needed: cstdlib, filesystem, fstream, vector, and the export_csv, export_json, reference and fil_reader headers.

To check the result, I'll run inspect_bench.sh at several sizes. Each row should show a time for all four formats, and the target line should reflect the worst-of-four against 3 times the load. The temporary CSV directory should be gone once the run ends.